The order panel's totals (SAM, SCOST and the order total) look normal even when SQL summed them over a line whose number the file holds as text. Those totals are then only partial. They should stand out the same way the grid marks read-as-empty cells, so the user knows to find and correct the offending line.

Today the grids already tint a read-as-empty cell with a pinkish colour through MarkReadAsEmpty, but that colour is private to the grid-drawing file. The totals editors, DBNumberEditZkOrdSAM, DBNumberEditZkOrdSCOST and DBNumberEditZkOrdTotal, get no signal at all. The sums come from the queries behind DM->DSOrdTopSums and DM->DSOrdSums. Whenever those refresh, I can ask the ADO query whether StoredValueFaults() is non-empty, and colour the editors either with the same shared colour or with clWindow. I hook each data source's OnDataChange rather than the dataset's AfterScroll, because the sums change on refresh, not on scrolling. I move the colour constant into the form header so both places agree.

The wiring happens in SetupMainWindow, before SetupGrids. The destructor must clear both OnDataChange handlers next to the existing AfterScroll reset, or DM would keep calling lambdas that point at dead editors. Edge cases are an inactive or non-ADO dataset; both should read as not partial. A test should pin down that the colour appears with a faulty line and goes back to clWindow once the line is fixed.